When the scene moves a node off a parent that is then deleted, its reference record can still name that deleted node as its parent. One way this happens is the redo of a deletion moving children the node gained outside the undo history. The record is not treated as missing the link, so the node's real placement is never recorded, and it probably comes back wrong after a save or reload. Such records should count as stale. A node whose parent's reference is only unloaded must keep waiting as it does today.

Today OverriddenParent returns false whenever the parent's record holds no node. RecordsMissLink treats that false as "the record cannot say" and reports no missing link. That is right for a parent whose reference is unloaded: the node waits at the root and the parent's load links it back. But a record that is loaded and still holds no node can only belong to a node the user deleted. No load will ever bring that node back, yet the same false answer hides it.

This now matters because the redo of a node's deletion moves late children to the node's parent or the root. It uses AttachChild or LinkChildRaw, and no record of the children's own takes that move. So a child's record keeps naming the deleted node. I will add an out-parameter, parentDeleted, to OverriddenParent. It is set when the parent record exists and IsLoaded() is true, and in that case the function returns true. In RecordsMissLink, a deleted wanted parent counts as missing the link wherever the scene shows the node, not only when the shown parent differs. Comparing a null wanted parent against the shown parent would be wrong here, because a null wanted parent means the root.

The unloaded case has to stay exactly as it is: an unloaded parent record still returns false, so the waiting node keeps waiting. A test should check that a waiting node whose link is undone stays at the root and relinks on load. The late-child redo tests should show that the moved child goes to the node's parent on each redo and back below the node on each undo, across repeated rounds.